Reporting a system failure to the user is repeated by hand at each call site: fetch the system's reason, format it into a message with the path, then show it. This duplication invites drift in buffer sizes and bounds. It should be one shared step.

Today OpenReportFile and TellIncompleteReport each declare a 512-character reason buffer and a MESSAGE_CHARS text buffer. Each calls SystemReason, formats with wsprintfW into a message that bounds the path and the reason to %.300s and %.500s, and then calls TellUser. The two copies are identical except for the format string, the subject and the error code. SystemReason is exported only so that callers like these can build messages by hand.

I'll move that sequence into one exported helper that takes the format, the subject, the error and where. SystemReason then becomes static. I prefer this to a general variadic formatter because every caller fits one shape, a path and then the system's words. The header comment should state that contract: two %s, each bounded so the result fits MESSAGE_CHARS. The bounds stay in each caller's format string, so the message text does not change. Other callers of SystemReason probably exist and still need a look, because making it static will break them. A test should check that both failures still produce the same text as before.